When an elevation drawing is saved and its wall items (fittings, skirting) have no matching finish row, the data file is written without telling the user. The user should be told at save time which items have no finish row, so that missing finish data is not lost without notice.

Today the save path writes the data file even when wall items have no finish row, and it says nothing. The elevation replay tests place fittings and skirting on walls, press enter and esc, and then run "save" straight away. They assume no dialog comes up. Once saving reports the items without a finish row through a message box, those scripted replays would stall or fail on an unanswered message. The notice has to come at the point where the data file is written and not earlier while drawing, because until then the user may still add the rows.

So the behaviour change lives in the save and export code, which I still need to look at to put the message in the right place. In this test file, StepBackToAnotherWallKeepsEachWallsFittings and SkirtingIsShortenedOncePerDoor each need an "answer message ok" before the save command. They keep asserting status 0 and then inspect the saved document. That confirms the message does not block or abort the write, and that the fittings and skirting are still saved correctly.